On small-scale maps (below level 7) the generated demo tiles look wrong. No roads are drawn at all, so a zoomed-out map has nothing to orient by. The rivers are drawn at every spacing step of their class, so they either flood the map with water or thin into broken dots once they are narrower than a pixel. I want a zoomed-out map to show its main roads as a sparse, evenly spaced network. Rivers there should be fewer and at least about a pixel and a half wide, so the overview reads like a real map.

In `DrawGenerated`, each sample takes its arterial fill and casing from `s.arterial.Nearest()` only inside one branch. The condition for that branch sits above, but judging by the result it is off at small levels, so those tiles get no road pixels. Rivers come from the `rivers` lambda, which walks every index `j` between `first` and `last` of a `RiverClass` and pushes a span of `middle ± half` from `RiverAt`. Nothing thins them out by level, and nothing widens them. At small scales the class spacing can be only a few pixels, and `half` can be far below one pixel in world units.

For roads, I add an else branch used when `level < 7`. It draws only every `mainStride`-th arterial line as a highway. `mainStride` is `4 << (9 - clamp(level, 3, 18))`, so it doubles for each level down and keeps the drawn lines about 64 pixels apart. The fill goes to `s.arterialFill` with `s.highway` set, which probably picks the highway colour in the later compositing; I should check that. I reuse the existing arterial lines through `LineAt(kArterial, line)` instead of inventing a new road grid, so the highways drawn at small levels sit exactly on arterials that appear at closer levels. `LineAt` probably does not place line `i` at exactly `i * spacing`. So I round `v` to the nearest multiple of the stride and test that line and its two neighbours, keeping the smallest distance. The width is a fixed 3 pixels through `Cover`.

For rivers, a `riverStride` helper doubles `k` until `spacing * k` reaches 40 pixels (`40 * upp`). `rivers` skips any `j` that is not a multiple of it. At close levels the spacing already exceeds 40 pixels, so `k` stays 1 and nothing changes there. Because the stride is a power of two, the rivers kept at one level are a subset of those kept at the next closer level, so water does not jump around while zooming. Negative `j` works, because `j % stride` is zero exactly for the multiples. The half width is raised to at least `0.75 * upp` for `level <= 10` and left untouched above that.

A test should render a tile at a level such as 5 and check that it has highway pixels while levels 7 and up do not change. It should also render a low-level tile and check that the rivers are spaced at least 40 pixels apart and are at least 1.5 pixels wide, with no isolated single-pixel dots.